Several test files each carry their own copy of the same posix_spawn code for running an outside program and capturing its output. That code includes file actions, argv building, waitpid and temp-file capture. In the workbook test, unzip is run this way just to read one member of a zip. The duplication is error-prone and hard to keep consistent. The tests should share one way to run a program and read its exit status and output.

The workbook test's unzipped helper opens a temp file as the child's standard output and spawns unzip with posix_spawnp. It waits on the child and returns the captured file's bytes only when the raw waitpid status is zero. Otherwise it returns an empty string. The CLI test and the browser test hold near-copies of this, each with small differences. The CLI one decodes WIFEXITED/WEXITSTATUS, and the browser one sends stderr to /dev/null. So this helper is one of several copies that have drifted apart. I'm moving all of them onto a shared testing::runProgram that returns a ProgramRun with status and out, and the CLI test's err as well. The CLI test needs err, so the shared runner should capture stderr too instead of discarding it. That also keeps chromium's noise out of the browser test's stdout.

Here unzipped shrinks to one call: return run.out when run.status is 0, else an empty string. The fcntl, spawn and wait headers and the extern environ declaration go away. The shared runner must look the program up on PATH, as posix_spawnp did, because the CLI test passes an absolute path and this test passes a bare "unzip". It must also report a nonzero status when the spawn itself fails, so a missing unzip still gives an empty result. The existing workbook assertions cover this path, and a failed member read should still compare as empty.